The measuring canvas has several rough edges. A small picture is shown stretched over the whole view, but only its top-left part, the picture's own size, takes clicks, and drawing is confined there too. A rectangle dragged in reverse comes out a pixel smaller on each side than one dragged forward. A double click acts as a second press, so it can finish a zero-size shape or repeat a point. Three collinear points for a circle are refused with no word of why. Clicks should work wherever the picture is shown, rectangles should match in every direction, double clicks should not add points, and the user should be told why a circle was refused.

Today ActiveArea returns the smaller of the picture's size and the widget's size, anchored at the origin. StartShape confines the mouse with Capture(PictureRect()), which is the picture's own size. But the picture is stretched over the whole view, so for a 320 by 240 picture in a 640 by 480 view the lower-right three quarters ignore clicks, and a shape can't be drawn there. The fix is for ActiveArea to be the whole rect(). The diameter-circle, polyline and polygon tools should capture that same area. Then PictureRect has no callers left, and I'll remove it from the header. Mapping view points back onto the picture for saving probably already happens through the coordinate map, but that needs a look.

The rectangle problem is in QRect(a, b).normalized().adjusted(0, 0, -1, -1). When b is above or left of a, normalized() gives a box a pixel smaller on each side, so the outline shifts with drag direction. The same expression is used in DrawShape for finished shapes. So the fix belongs in one shared helper next to PenFor, declared in the drawing header, and both the feedback path in DrawFigure and DrawShape will call it. It takes the min and max corners and subtracts one from the bottom-right, so a one-pixel pen strokes through both corners whichever way the user dragged.

DoubleClick ends a polygon. For every other tool it currently forwards to LeftButtonDown. The first press of a double click has already been handled as a click, so forwarding the second one places a duplicate point or completes a degenerate shape. I'll drop the else branch and leave a comment explaining why a double click does nothing there.

In Complete, a non-measurable three-point circle clears the placed points and returns silently. I'll add an informational ShowMessageBox using LangText with a default English text, so translations can override it.

Tests should cover several things. Clicking outside a small picture's own size but inside the view starts a line, and the confinement equals the view. A saved annotated picture maps that line to half coordinates. Collinear points record exactly one message box with the expected text. The three-point circle's outline passes through the clicks. Expected labels in existing tests may shift, and I'll update them to what the corrected behaviour produces.